The C++ sources in the module writers and the piece definitions follow two brace styles. Function bodies open on their own line. Switch cases are packed several statements to a line, and a few long lines run past the column limit. I want the IT writer, and its sibling writers and spec files, reformatted to one consistent style. Opening braces go on the signature line, each statement in a switch case gets its own line, and over-long lines are wrapped. Behaviour must stay exactly the same, and the formatter should report no further churn on these files.

Right now the IT writer's helpers (effectOf, packPattern, writeVolumeEnvelope, writeFlatEnvelope) and writeIt all open their bodies with a brace on the following line. effectOf's switch crams each case onto one line, for example "cmd = 1; param = std::max<int>(c.param, 1); break;", with a trailing comment naming the IT command letter (Axx, Txx, Bxx and so on). The XM and MOD writers, plus the file that builds the pieces from Instrument, VoiceSpec and Section helpers, use the same mixed layout. That makes a formatter pass noisy and diffs hard to read.

Nothing is broken functionally. The need is layout only, so I'm applying what looks like a clang-format style to the whole set of files at once. That style attaches braces to the function signature, puts every case label's statements on separate lines, and wraps expressions that pass the column limit. Doing all the files together keeps the noise out of later functional changes. I'll probably also check in or adjust the format config so the style is reproducible, though I still need to look at what config exists.

In effectOf the only judgement call is where the command-letter comments go. Once a case spans several lines, the formatter can't keep a comment at the end of the packed line. I'll attach each comment after the case's break, so "// Axx" sits next to the break of SetSpeed and so on. That keeps the mapping readable without adding comment lines. The alternative would be a comment above each case. That reads a little better, but the formatter wouldn't produce it on its own, and I want output the tool regenerates unchanged. The values must stay exactly as they are: cmd 1 with a floor of 1 for speed, cmd 20 with a floor of 32 for tempo, cmd 2, 3, 4, 8 and 24, and cmd 19 with param 0xD0 | (c.param & 0x0F) for note delay.

The other writers need the same care. XM still clamps speed to 1..31 and BCD-encodes the pattern break. MOD's period lookup just wraps onto a second line, and XM's mask expression rewraps. In the piece file only braces and line wrapping change; the numeric arguments to struck, pluck and the strings ToneSpec stay the same.

For verification, the test that matters is byte-identical output. Rendering every piece through its own writer (writeIt, writeXm or writeMod) before and after should give the same byte vectors. Any existing golden-file or round-trip tests should pass untouched. A second run of the formatter should change nothing.